The customer panel's "Tárolás" and the admin payment-mode command each change a customer's payment mode their own way. Only the admin path checks that the mode exists. The two differ in when the old cash flag is read and how a concurrent write is reported.

I want one rule for a payment-mode change, used by both, inside the customer's transaction. A line store should hand its check questions back to the caller as an answerable outcome rather than block on a callback. The admin store-line command should stop running its own SQL to check who owns a contract.

Today `StoreCustomer` handles a payment-mode change itself. It reads FIZMOD and VALTOZAT, takes the old cash flag from the FIZMOD it just read, and writes the new FIZMOD, mapping a write conflict to the customers' changed-elsewhere refusal. After the customer row is stored, it loads a `GeneratorContext` and runs `ApplyPaymentMode`. `ChangePaymentMode`, the admin path, repeats most of this, but it also refuses an unknown mode with "Nincs ilyen fizetési mód". So the panel can write a mode that does not exist, and the two paths can drift further apart. A write conflict on the UGYFEL update also lands in different places: the panel turns it into a RuleRefusal, while the admin path's single try sends it to the shared conflict handler.

I will make the lower-cased `changePaymentMode` the only path. It joins an outer transaction, checks the mode, reads the old cash flag from the FIZMOD this transaction sees, and writes UGYFEL in its own try that turns a write conflict into the customers' changed-elsewhere refusal. Only after that does it apply the mode to the contracts. `storeCustomer` then calls it with `&tx.tx()` before storing the customer, and rereads VALTOZAT so the customer store runs against the version that write made.

I also considered keeping the apply step after the customer store, as it is now, and only sharing a helper. That would leave two call sites in charge of ordering and of the old flag. I prefer one function that owns the whole rule.

The order has consequences. The contracts are now touched before the customer is stored. If `CustomerService::storeCustomer` then refuses, the scope is left uncommitted and rolls everything back. The outcome must not claim a mode change or report a summary in that case, so `modeChanged` goes back to false and `summary` to an empty StoreSummary. The summary is now keyed by the trimmed `c.kod` rather than `result.key`. A new customer with an empty key never reaches the mode branch, as before.

Line storing moves the same way. The old `StoreLine` looped up to four rounds, calling a blocking `ask`, which a UI session cannot do mid-call. The new `storeLine` takes the answers so far. While there are fewer than four, it runs the checks in a read-only transaction, skipping them when `DateErrors` finds problems. If a question comes up, it returns an asking outcome whose continuation adds the answer and calls `storeLine` again. The continuation captures the connection by pointer and the session, request and answers by copy, so the connection must outlive an unanswered question. Callers now read `ok` instead of `stored`, and `storeLineIn` sets `ok` and clears `warning`. The store-line command and the panel switch to the session type. The owner check that the command ran as raw SQL moves into `contractBelongsTo`, which compares the trimmed UGYFELKOD and UGYFELCIM of the contract's VERZIO 1 head.

Tests should cover the following:
- A panel store with a changed mode updates FIZMOD and the contracts once and leaves VALTOZAT consistent.
- An unknown mode is now refused from the panel.
- A refused customer store leaves both FIZMOD and the contracts untouched and reports no change.
- A conflicting UGYFEL write gives the changed-elsewhere text.
- `storeLine` returns a question, and answering it stores the line.
- Questions stop after four answers.
- `contractBelongsTo` rejects a mismatched customer or site.